The sources no longer match the project's formatting rules, which now use a narrower line width and slightly different layout settings. Several files in the reference-data checks, the element calculations, the report writing and the tests have lines that are too long, initializer tables aligned for the old width, a template declaration split over two lines, and an extra blank line between includes. Running the formatter changes these files, which clutters later reviews with layout noise. I want every affected file brought in line with the current rules, with no change in behaviour, so future changes show only real edits.

At the moment the data-checking code in functions such as VerifieAspects, VerifieGroupes and VerifieElements is laid out for a wider line. Chained QStringLiteral(...).arg(...) calls, the long VerifieTexte calls and the multi-part condition on energies and carences all run past the current limit, and the troncs list pads its columns to fit the old width. The formatter now rejects this layout, so the fix is to apply the current rules instead of editing by hand.

The reason is the settings, not the logic. With a smaller column limit the formatter wants the .arg() chain split one call per line, the trailing textes argument moved to a continuation line aligned under the first argument, and the long || condition broken at different operators. Where a single literal is too long to fit after the stream operator, it moves the literal onto its own line inside QStringLiteral( ... ) and keeps the text intact. The troncs initializer keeps its three-per-row grid, but the padding after the shorter names shrinks by a space. The other files need the same treatment. In one, the kTroncs and kBranches tables get realigned and the template header for ElementDe joins its declaration on one line. In the relations test, the case table is regrouped so that the short entries share rows. In the reference-data test, the long SQL cases get wrapped and the blank line between the Qt includes and the gtest include goes away. The group-strength report code also gets rewrapped.

I run the formatter over the whole tree, not just the files I happen to notice, because a hand-picked set would leave other drift behind and the next person who saves a file would hit it. Re-wrapping only the lines that break the limit would also leave alignment and include grouping out of step with what the tool produces. A second run should then change nothing.

The edge case that needs care is string content. In the reference-data test the formatter splits some long SQL literals into adjacent literals. C++ joins them at compile time, so I check that each split keeps its trailing space, as in "NULL, " followed by "'Deuxième.'),", and "'Homme', " followed by "'Texte.')". If a split drops or doubles a space, the SQL still runs but the expected fault text could change. The French message in VerifieElements moves to a new line and the one in VerifieAspects stays on its line, both with their wording untouched. The « % » guillemets and accented characters must come through as UTF-8 unchanged.

Nothing else needs to change. No identifiers, signatures or control flow move. The operator precedence in the energies/carences condition stays the same because the whole expression is a plain chain of ||. In the test tables the trailing comments on the first cases stay attached to their entries, and only their alignment shifts.

For verification, the existing tests are the real check. DonneesReference.ChaqueFauteEstVue runs each SQL change and looks for the expected fault message, so it would catch a broken literal join or an altered message. RelationsElements.TroncsEtBranchesSelonLeMode covers the regrouped case table and the realigned kTroncs and kBranches. Beyond a clean build and a passing test run, I want the formatter's check mode to report no differences on every touched file, so the layout stays fixed from here on.